Undo inside a text field undoes the wrong thing. When I type in the arrange window, for example a button's web address or a snippet's name, and press Ctrl+Z, the window's history is used instead of the field's own editing. Pressing it again can reach back to unrelated changes made earlier, such as a screen rotation. Undo and redo in a focused text field should work on that field's typing, and the button or snippet should follow the field's text. Once the field has nothing left to undo, nothing else should change. Anywhere else in the window, Undo should still step back through the window's history.

Right now the window's Undo shortcut probably wins over a focused QLineEdit, perhaps through an event filter or a shortcut context, though that still needs a look. The existing test "UndoRestoresADeletedPageAndTypingIsOneStepPerPause" depends on this: it sends QKeySequence::Undo straight to the snippet name field and expects the window's coalesced typing step to go back to "Hi". After this change the field keeps its own undo. So that test has to press Undo somewhere that is not a text field. The menu's tab bar is a natural choice, and the test can still show that a burst of typing is one window step and that a pause of `clock.advance(2)` starts a new one. After the window restores the name, I'll put the cursor at the end explicitly with `name->end(false)` before typing "ab". That way the test does not rely on where a programmatic text change leaves the cursor.

I considered a fallback where Undo in a field works on the field first and then falls through to the window history once the field is exhausted. I'm not doing that. From inside an address box, a second Ctrl+Z silently undoing a rotation made a minute ago is exactly the surprise this task is about. A field with nothing left to undo should absorb the key and do nothing.

The field's undo and redo still have to reach the model. Undoing the typing in the URL field must put `currentKeys()[0]` back to an empty URL action, and Ctrl+Shift+Z must bring back "debian.org" in both the field and the key. These text changes probably go through the same edit path as typing, so they join the window's history. The new test pins what that must look like afterwards. When focus moves to the preview's key element, one window Undo clears the URL, and the next one returns `extraRotation` from 90 to 0. So the field's undo and redo must leave the typing as a single window step, separate from the rotation, and must not leave stray extra steps behind. The `clock.advance(60)` between the rotation and the typing keeps those two apart.

The new test, "UndoInATextFieldUndoesItsTypingAndLeavesTheWindowHistoryAlone", pins down four things:
- Undo in a field reverts the field text and the key action.
- A second Undo there leaves the rotation at 90.
- Ctrl+Shift+Z redoes in the field without touching the rotation.
- Outside the field, Undo walks the window history in order.

I send the redo as a real key click rather than a QKeySequence, because Ctrl+Shift+Z is what users press.